When a download fails for a passing reason, such as a brief network problem or a server asking us to come back later, the row is marked failed straight away and the user has to rerun it by hand. Failures like that should be retried automatically a few times before the row is given up on. The number of retries should be set on the settings tab next to the thread count, kept between runs, and setting it to zero should turn retrying off.

The driver now backs off and retries transient failures up to `DownloadSettings::retryCount()`. That value is persisted and clamped to 0..`MaxRetryCount`. The settings tab still has no control for it. Right now the threads row in `buildThreadsRow` holds a label, the `m_threads` text box and the range hint. `showSettings` refills each control from `m_settings`. I'll add a label and a control for the retry count to that same row, with some spacing so it sits apart from the thread range hint. I'll also give them object names in the style of the existing ones.

I'm using a `QSpinBox` rather than another `QLineEdit` like the thread count. With its range set to 0..`MaxRetryCount` it cannot hold a bad value, so it needs no text check and no error path. Each `valueChanged` can go straight to `setRetryCount`, which clamps and stores. A tooltip will say that 0 means no retries.

The edge case is `showSettings`. Setting the value there fires `valueChanged` whenever it differs from the shown one, which would write the store again while we are only displaying it, so I'll wrap that call in a `QSignalBlocker`. The header needs the member and a forward declaration.

A test should check three things:
- The spin box starts at the loaded count.
- Its range stops at `MaxRetryCount`.
- Changing it updates both the settings and the store key "失败重试次数", while `showSettings` leaves the store alone.